Rectangle maps can already have their cell colours written straight into a pixel buffer, but their contour lines cannot. They still have to go through the painter, segment by segment, on a drawing surface. For the usual thin contour pen, we want the contour lines written directly into a caller's pixel buffer for a given device region. The result must match, pixel for pixel, what the painter's segments produce on a raster surface, so that switching between the two paths changes nothing visible. Wide pens, which the painter draws with round ends, may stay on the painter.

Today this file has `RasterRectangleCells`, which fills a region of a 32-bit pixel buffer with the colour of each map cell, using `MapIndexGrid` edges and a row offset table. No equivalent exists for contours. The contour lines are where cells of different levels meet, and only the painter draws them. A caller that has rasterised the cells directly still has to hand the contours to a drawing surface. I want a sibling function that writes those edges into the same kind of buffer, with the same region and stride conventions.

The main constraint is exactness. The painter walks the cells and, for each cell, considers the edge above it (toward the next row) and then the edge to its right (toward the next column). It emits a segment only where the two levels differ. With a pen of one pixel or less, each segment covers the pixels from its lower coordinate up to, but not including, its higher one, in whichever direction it was drawn. I reproduce that walk over the column-major level data: `cell[1]` is the row above and `cell[rows]` is the next column. I normalise each segment with min/max, treat the span as half-open, and skip edges whose two grid coordinates coincide.

I don't try to emulate wider pens, because their round ends would need real stroke geometry. The function checks `ContourPen(...).width` first and returns false before touching anything, so the caller can fall back to the painter with the buffer intact. An empty map (`HasCellsToPaint` false) returns true with nothing drawn. The document colour is 0x00BBGGRR, so it needs swapping into an opaque 0xFFRRGGBB pixel. That conversion gets a small helper next to the other local one in the anonymous namespace.

For clipping, each horizontal span is dropped if its y lies outside [top, bottom) and is clamped to [left, right), and vertical spans are handled symmetrically. Whole rows are skipped when `y[r + 1] >= region.bottom` or `y[r] < region.top`. That reads as though y falls as r rises, probably because rows run upward on the page, and it is worth confirming against `MapIndexGrid`. Pixels are addressed relative to `region.left` and `region.top` using `pixelsPerLine` as the stride.

Beyond the header declaration, the callers that already use `RasterRectangleCells` probably need to call this afterwards and fall back when it returns false. That still needs a look. A test should render small maps through the painter on a raster surface and through this function, then compare the pixels. It should cover a region that clips the grid on every side, zero-width cells, a stride larger than the width, the colour byte order, and a pen of width 2 that returns false with the buffer unchanged.